Today the fly tool always defaults to XGAA runway 27R, which has an ILS. A loc-landing run with no airport or runway given therefore has no localizer-only approach to fly. Each scenario should default to a fitting place at the bundled fixture: XGBB runway 22 for loc-landing.

Right now the header's Airfield pairs a runway with an optional approach aid, and the fly tool's Options hardcodes "XGAA" and "27R". Because of that, every scenario flies against the same ILS runway unless the user overrides it. A loc-landing scenario needs a localizer without a glideslope, and the fixture has one only at XGBB runway 22. I want the default to depend on the scenario kind, so the header needs scenario::Kind from Scenario.h. It also needs a small Place of airport and runway strings, returned by a fixturePlace(kind) function declared next to NavigationData.

Keeping the mapping in one function avoids spreading the choice of place across the command-line defaults, the usage text and the tests. The tool's Options should hold empty airport and runway fields and fill them from fixturePlace only when the user gives neither and uses the fixture sim root. The usage text has to mention XGBB and 22 for loc-landing.

The flight tests should stop naming xgaa27R directly and instead use a fixture airfield chosen per kind. A test should pin down that loc-landing resolves to XGBB 22 with an aid that has no glideslope, and that every other kind resolves to XGAA 27R.